The window painting test checks each draw for "drawn below the board" with an assertion that stops the whole test at the first offending draw, so the remaining score/level cases go unchecked. The wanted check is a single non-fatal verdict per case against a fixed board height.

Inside the loop over each case's frame, every draw gets an ASSERT_LE of its bottom edge against client().second. The loop also runs an ASSERT_EQ that pins the top-row tiles outside the face area to 13 by 24. A fatal failure there aborts the test, so one bad draw hides whether later cases paint correctly. It also puts two unrelated checks in one loop body. I want the per-draw loop to keep only the tile-size check. The bottom-edge check becomes one EXPECT_TRUE over std::none_of on dbl::frame(), with the bound written as the literal 344. That needs <algorithm>.

A literal pins the expected height instead of trusting whatever client() reports. I still need to confirm 344 is the right client height for this board. The next section shrinks the board to width 8, so the literal only holds for this earlier section. Calling dbl::frame() twice for begin and end is only correct if it returns a reference to one stored container, which I still need to check. The test should then fail, without aborting, when any draw's y plus h goes past 344.